The code that picks a local file extension from a MIME subtype has its special cases written as a long if/else chain. Each exception is a separate branch, so the list is hard to scan, and adding one more means copying another branch. The goal is to keep the special cases as a single table that is easy to read and extend, with the same extensions produced for every type as today.

Today ExtensionFromType lowercases the subtype after the slash and compares it against seven literals in turn. These map html to .htm, plain to .txt, jpeg to .jpg, tiff to .tif, msword to .doc, octet-stream to .bin and x-msvideo to .avi. After those exact matches come the prefix rules: anything starting with "x-zip" becomes .zip, and then there is an "x-" rule. The exact matches are plain data pretending to be control flow. I will turn them into a static constexpr array of string_view pairs, look the subtype up with std::find_if, and assign the second element when a row is found. Otherwise the existing prefix chain runs unchanged. A map would be heavier than seven rows need, and a linear scan keeps the first-match order.

The order matters. The exact table must still be checked before the prefix rules, because x-msvideo starts with "x-" and would otherwise fall into that branch. I need to add <iterator> for std::begin and std::end and <utility> for std::pair. A test should cover every table row, including an uppercase subtype such as "image/JPEG", plus x-msvideo and an x-zip variant, and confirm the fallbacks to kUnknownExt still hold.